The member list drag test in MembersAreSavedAndDraggedOutAsTheyAre assumes the dragged URLs come back in a fixed order: program first, title second. Nothing promises that order, so the test can fail for no real fault. It should check that both files are dragged out, whatever their order, and that the program still holds its bytes.

Right now the test takes the first URL of the drag's mime data as GAME.BAS and the second as TITLE.SC7. The mime data is built from the selected rows, and the order of those rows probably follows the selection or the model, not the order the test has in mind. So the test leans on an accident rather than a contract. I keep the check that there are exactly two URLs. I don't want to sort the list or force an order in the model. Instead I key each dragged file by its file name in a std::map, which needs the <map> include.

Then I assert that GAME.BAS is among the file names, stopping the test if it is missing, since the next step reads it. TITLE.SC7 is an expectation, keeping its message that the folder inside stays inside. The content check reads the program file through the map and compares it to Program. The check on the unreadable member that follows is left as it is.